The options dialog's basic page is one long, undivided run of settings. It should be split into two bold-captioned sections: "Marlune" at the top for the program's own behaviour, and "기타 설정" starting at the encoding-mix checkbox for how documents are opened and shown. The buttons page also lacks the familiar "페이지 Up/Down시 터보스크롤 사용" checkbox. It should appear there, starting unchecked. Since the views never turbo-scroll, ticking it must change no setting.

Right now buildPages creates each bound control through buildControl and adds it to its page's QFormLayout. Then it hands the button, favourites and shell pages to their own builders. The basic page gets no further treatment, so it has no captions at all. I'll add a small pass over pages[opBasic] after the bindings are placed. Adding captions as rows is simpler than wrapping controls in group boxes, which would mean re-parenting controls that buildControl already placed. The captions are bold labels made with namedLabel and given object names (grpMarlune, grpEtc) so tests can find them. The "기타 설정" caption goes just before chkEncodeMix, at the row getWidgetPosition reports. If that control is missing the row becomes negative and I skip it. I insert that caption before putting "Marlune" at row 0, so the first insert does not shift the second one.

The turbo-scroll checkbox goes at the top of buildButtonsPage. It is a public member so tests can reach it, but it is deliberately left out of the option bindings. The header comment needs to say so, and the header gains the forward declaration and the new method. The test should check these things: the Marlune caption is at row 0, and the etc caption sits directly above chkEncodeMix. The checkbox lives under tsOpt_Button, has the right text and starts unchecked. Checking it and then applying leaves g_Option.TurboScroll false.